When a form's Caption value starts on the line after `Caption =` and is split into several quoted pieces joined with `+`, the reader needs to produce exactly the intended text. Both blanks between "die" and "Datenbankstruktur" must survive, and the pieces must join with no extra or missing characters. No test pins this layout down today, so a regression here would garble real German form captions without anyone noticing.

The existing reader tests cover string continuation, surrogate pairs and raw UTF-8. None of them uses a property whose value starts on the next line after `Caption = `, with a trailing blank before the line break, and then continues across lines with `+`. That layout brings up several whitespace questions together. The space after the `=` and the line break must be skipped as separators. The double blank inside the quotes must be kept exactly, not collapsed. Adjacent pieces must concatenate directly, so "Ver" and "sion" become "Version". I still need to check that the tokenizer treats whitespace inside a quoted string as literal and does not normalise it.

I am adding a `ReaderTest` case built around a realistic caption, "Hier klicken, um die  Datenbankstruktur von Vaskoli_AB an die Version 1.1 anzupassen !". It reads the text into `TTstForm` and compares `Button1->Caption()` against the full expected string. The test pins down three things: both blanks in the double space are kept, the two pieces join with nothing inserted, and the blank before "anzupassen" and before the final "!" is preserved. If the reader fails this test, the fix goes in the string-token handling. The expected value itself should not be loosened to make the test pass.